The rule for whether carbon dioxide set the water's pH is written out twice: once in the mix alkalinity code and once in the given-species what-if pass. If the two copies drift apart, the mix and the driver pass would treat a CO2-dosed water differently. Both should read one shared rule.

Right now MixHeldAlkalinity works out whether CO2 did the dosing by itself. It checks that phControlMethod is kAcid or kBoth, that acidChemical is kCarbonDioxide, and that acidDemand is above zero. It returns mixAlkalinity only when that holds and SettlesPhDoses() is true, and 0.0 otherwise. The driver's TookCarbonDioxide runs the same test on the DriverContext's control and out fields. I want one definition. It belongs next to the CO2 dose code in the carbonate pH adjustment module, declared in its header, and it takes the settings and the demand as plain arguments so it does not depend on a driver context.

MixHeldAlkalinity then calls it with phControlSettings and acidDemand. The driver drops its local helper, includes the header, and passes c.control and c.out.acidDemand. The behaviour should not change. A test should cover each method value, a non-CO2 chemical, and zero demand, and the mix and the driver should agree in every case.